The helper that computes a body's mass bounds also tracks a bottom edge that, as far as I can tell, nothing uses. That is extra per-mass work and suggests a dependency that isn't there. The bounds should carry only the edges callers actually consume.

Today MassBounds walks the masses of a kinetra::TAdvBody and widens a TBounds by each qualifying mass's position plus or minus its radius. The left and top edges start at float max, and the right and bottom edges start at float lowest, then each is pulled in with min or max. As far as I can tell the bottom value is never read, so it is dead state. I'd rather drop it than keep a "complete" rectangle for some future use, because an unused field suggests the vertical extent matters somewhere and invites mistakes. If a full rectangle is ever needed, adding the field back is trivial.

Before I remove it, I still need to check every use of TBounds across the project. The compiler will flag any leftover access to bottom. Nothing else about the computation changes. Left, top and right keep their initial values and their min/max updates. A body with no qualifying masses still returns the same sentinel values for the three remaining edges. A test should pin down exactly that: for a small body with known positions and radii, left, top and right come out as before, and an empty body yields the sentinels.